Device property names such as "Latency" and "SampleRate" are written out as string literals wherever they are used. That includes the audio manager and each device backend that registers or looks them up. A typo in any copy fails silently at runtime. One shared definition of each name is wanted so the callers cannot drift apart.

Today AudioManager::setLatency passes "Latency" to abDevSetProperty, and loadSettings reads the device's actual rate back with abDevGetProperty("SampleRate", ...). The DirectSound, MME and ASIO devices register the same names as separate literals in their property maps. AsioDevice also looks up the "SampleRate" listener by literal after the control panel changes the rate. Nothing ties these spellings together. If one side is misspelled, the lookup or set call fails with no compile error.

I prefer a single header of named constants included by every user over a per-file set of macros or an enum. The property API takes names, so string constants slot in with no change to behaviour. The constants must hold exactly the existing spellings, because other code may still pass literals. Every backend and the manager need the new include. A test should register a property under a constant and confirm that get and set through the manager still reach it.